Resolving a word against the current file is slower than it needs to be. Most words in code are declared nowhere in that file, yet each one still runs the full declared-at, member and bare-name lookups through every enclosing region. Words the file cannot declare should skip that work, with the same results.

Today ResolveScoped calls own.DeclaredAt(at) for every word. After that, FindMember walks InRegionsFrom and FindBare calls FindInRegion once per region, from the innermost region outward. Each of these probes the own file's scopes even when the hash could not be there. The file's FileScopes already has a Filter() with MayHold(hash). So I will ask it once in ResolveScoped, keep the answer as ownMay, and pass it into FindMember and FindBare. A false answer then skips the own-file lookups and goes on to the later stages unchanged.

I could check the filter inside each helper instead. Passing the bool avoids probing the filter several times for one word. I will still add the check at the top of InRegionsFrom, because other callers probably reach it with other files' scopes. Both declarations in the header need the new parameter, and the with-body fallback must pass it too. The filter can give false positives, which only cost a lookup. It must never give a false negative: a test should show that declared locals, members and with-record fields still resolve as before, and that undeclared words fall through unchanged.